When the desktop session ends and Zorim saves its settings, a disk that cannot flush the settings folder after the new file has replaced the old one must not count as a clean save. The save should be reported as failed on standard error, with the failed step and the system's reason named. The new file should stay in place. Nothing in the real program's log-out path checks this today. Separately, the silent-desktop log-out test now has to keep reaching the desktop's settings on XFCE and GNOME, because Zorim first looks for the program that draws the desktop.

The session-end tests start the real program through `Start(Sandbox&)`. It builds the environment, sets the offscreen platform when none is named and drops `XDG_CURRENT_DESKTOP` unless the sandbox names one, then makes a `ChildProcess` from the program and that environment alone. Nothing the child writes to standard error reaches the test. The new log-out test needs to read exactly what the program says, so I'll give `Start` a second parameter: a path for standard error, defaulting to empty. I'll pass it on as the third argument of `ChildProcess`, the same way the stalled-share test already does. Callers that pass nothing probably keep today's behaviour, but I should confirm how `ChildProcess` treats an empty path.

The unit tests for the profile file can already fail the folder flush through `SaveHook` at `SaveStep::SyncFolder`. That hook lives inside the test process, though, and cannot reach into a program started as a separate process. Here I want the system's own error from a real fsync on the real log-out path. So I'll load a small library into the child with `LD_PRELOAD` set to `ZORIM_FAILING_FOLDER_SYNC`, and tell it which folder to fail through `ZORIM_TEST_FAILING_FOLDER`, set to the sandbox's config folder. Only that folder's flush fails; other fsyncs behave normally. Under AddressSanitizer the preloaded library comes before the sanitizer runtime and ASan would refuse to start. I'll append `verify_asan_link_order=0` to `ASAN_OPTIONS` so that any options already there are kept.

The test writes a known old settings file and starts the program. It then sends SIGTERM as a log-out would and expects an exit code of 0 within 20 s. It pins down three things. First, the settings file holds the old content plus `RandomChange=-1`, so the save went through and the renamed new file was not rolled back. Second, standard error contains the full line naming the settings path, the step (flushing its folder to disk), the reason (Input/output error), and the power-cut consequence. Third, that message is searched for as a substring rather than compared whole, since the program may print other lines. On a mismatch the captured text is printed so a failure is readable.

Keeping the new file rather than undoing the rename is deliberate. The old file is gone once the rename has happened, and a rename back would be no more durable than the first one. The unit test in the profile file suite covers the EINVAL case, a file system that cannot flush folders at all, and expects no failure there. I don't need to repeat it at this level.

The other change is in `ADesktopThatNeverAnswersHoldsTheEndUpOneDeadlineAtMost`. Zorim now probably looks first for the program that draws what the settings say, and only then asks the settings service. On XFCE and GNOME a silent settings bus alone would then never be consulted, and the test would stop exercising the deadline it means to check. So each case gains a `drawer` name: `org.xfce.xfdesktop` for XFCE, `org.gnome.Shell` for GNOME, and none for KDE and LXQt, where the settings service itself draws. A `BusClient` from the desktop session support owns that name for the length of the case. That means including `support/desktop_session.h`.

Edge cases to keep in mind: the drawer client is built even when there is no name to own, which should be harmless. The `ASSERT_TRUE` on `Own` stops a case early if the bus refuses the name, rather than letting it time out confusingly. The preload must not disturb the earlier fsync of the temporary file, or the failure would be reported at the wrong step and the expected message would not match.